When an invoice edit or a check run is cut off partway, the vendor year-to-date totals can end up different from what is on disk. Lines whose vendor has since been deleted must leave the totals untouched, so an interrupted run changes nothing.

Today, `find_vendor` gives back a slot and a found flag, and the places that adjust a vendor's `ytd_invoices` and `ytd_checks` each do their own lookup and arithmetic. To put the tables back after an interruption, I need to apply a line's effect and undo it the same way. I'll add one helper that takes a sign: +1 counts a line in, -1 takes it out. It adds the line's amount to `ytd_invoices`, and also to `ytd_checks` when `is_paid()` is true. It returns quietly for any slot below 1 or above `vendor_count()`.

The lookup helper, `vendor_of`, returns 0 unless the stored code matches the wanted code once trailing blanks are trimmed. I probably can't trust the found flag alone to mean an exact match. A line such as GONE's then maps to slot 0, and the totals are left alone in both directions. The edit and check-run paths still need to switch over to these helpers. The tests should cover three cut-off points: a line half typed, a line half changed, and a check run that reaches a deleted vendor. Each should end with "Nothing was left unsaved." and no recovery folder.